In the options window, the sliders' faces and the colour swatches take their colours from the platform palette only once, when they are built. If the system palette changes while the window is open, for example when the user switches between light and dark mode, these controls keep the old colours. Swatches that show system colours then no longer match what they stand for, and the sliders' faces clash. Both should follow the platform's palette whenever it changes.

MakeSlider copies the Window colour of QApplication::palette() into each of the slider's active, inactive and disabled groups, so the slider draws on the platform's face and not on the window's dark green. MakeSwatch sets the swatch's Window colour from ResolveColour(colour, QApplication::palette()). Both run only inside the factory, and nothing redoes them on QEvent::ApplicationPaletteChange. The listing pane has the same weakness, and until now it handled it with its own changeEvent check. I want one helper, FollowApplicationPalette(widget, apply), which runs the callback now and again whenever the application palette changes. Both factories then wrap their existing palette code in a lambda. This beats giving Swatch and ClickableSlider changeEvent overrides, which would duplicate logic that is really per-instance. The swatch lambda captures colour by value, so each swatch re-resolves its own entry.

The listing pane moves to the same helper. Its applyBackground currently resolves against this->palette(). Once the pane has set its own Base, that no longer reflects the platform, so it has to resolve against QApplication::palette() instead. Since the helper now reapplies on every palette change and not only for system colours, applyBackground has to give the same result either way. A test should change the application palette and check that a slider's Window colour and a system-coloured swatch's Window colour both follow it. It should also check that a fixed swatch colour stays as it was.